When a reshuffle deals a board that has no move, the board stays as dealt and a "found no move" error is logged. The player is left stuck on a blocked board. A deal without a move should be dealt again. A board that has no level to deal from, such as a help board's lesson or a level that failed to load, should not be reshuffled again. A level whose cells can never hold a move must still be able to end.

Right now the Reshuffle constructor calls field->FindMoves() just after PlanReshuffle and stores the result in _dealHasMove. If the deal has no move, it logs an error through LogError. The destructor then runs CheckNoMoves only when the reshuffle was not stopped and _dealHasMove is true. The reasoning was that another reshuffle would find no move either, and keep the board blocked for good. I want to drop that flag and the log line, along with the HtmlLog and StringUtils includes that only served them. The destructor should then always ask CheckNoMoves, so a dealless board gets dealt again.

Looping like that has two risks. The first is a board with no level to deal from, like a help lesson or a level that failed to load. For that I return early when _field->LevelPlayable() is false, and also when _stopped is set. The second is a level whose cells can never hold a move. Deal would follow deal, and since the board is never free between them, the time-out would never end the level. So I call CheckCompleteLevel before CheckNoMoves, and the level's end gets looked at first. The header comment and the _dealHasMove member need updating too. Tests should pin down three cases: a moveless deal gets redealt, a board without a playable level is left alone, and an impossible level still ends.